When the instance connectivity dialog keeps nothing, its caller cannot tell why. A user who cancels, a dialog that refuses to open (read-only window, physical view, another edit running), and an OK pressed with no pin connected all give the same answer. The last case also shows no message at all. I want a cancel to keep answering as a cancel, silently. Every case that connects nothing should answer a separate "refused" result. An OK with nothing connected should show a message naming the instance, unless a refused connect or commit has already explained why, so the cause appears exactly once.

Today KXRunInstanceConnectivityDialog returns IDOK only when DoModal answers IDOK and the dialog reports KeptConnections. Everything else collapses to IDCANCEL. OnInitDialog ends with IDCANCEL in several places: a read-only pane, the physical view (after KXTABLE-265), a failed CreateControls or CreatePinGrid, and a CKXGridEdit that could not start because another edit is running. An autoNameCounter out of range also returns IDCANCEL after KXTABLE-281. So a script running kx::instconn sees the same answer for a user's cancel as for a refusal, and an OK that connected nothing says nothing.

I need a third result, distinct from IDOK and IDCANCEL. I'll declare kKXInstConnRefused with the entry point in the header. Its value is 0, so it sits apart from both dialog results. Every early EndDialog in OnInitDialog, and the bad-counter return, answer that value instead of IDCANCEL. Each of those paths either has already said why (the read-only refusal, KXTABLE-265, KXTABLE-281) or is a failure that was never the user's choice. Leaving them as IDCANCEL would keep confusing a refusal with a cancel. The header comment has to describe the three outcomes and -1 instead of the old "OK that kept nothing answers IDCANCEL".

The message for an OK that kept nothing cannot be shown from the dialog's own OK handling. Whether anything was kept is only known after DoModal returns, when the commit may also have been refused. So I decide after DoModal. To avoid a second message on top of one a failed connect or a refused commit already showed, I take a KXShownMark before constructing the dialog. After DoModal I show the new KXTABLE-717, naming the instance, only if result is IDOK and the mark has seen nothing said since. This is the same "has something already explained this" check the termination and delete paths are being given. A result that is neither IDOK nor IDCANCEL comes from OnInitDialog's refusals. Those return the refused value without the extra message, since they have spoken or are internal failures.

Edge cases are worth keeping straight. A cancel, whether explicit or an unanswered scripted dialog, must still return IDCANCEL and show nothing. Pins the grid does not show connect nothing, so OK after them should give KXTABLE-717. A connect rejected for a bad signal name should leave its own message as the only one. The refused value must not be mistaken for IDOK by callers that test only for IDOK. Callers that compared against IDCANCEL to mean "nothing happened" still need a look.

Tests should pin down several things. A cancel after several connections, and in the paste case, now answers 2 with the design and undo stack unchanged. OK with no connection answers 0, shows exactly KXTABLE-717, and leaves the document unmodified. A subsequent cancel answers 2 with no messages. OK after a connect refused for a bad name answers 0 and shows KXTABLE-112 once. The PinsTheGridDoesNotShowConnectNothing case gets the same KXTABLE-717 check. A missing instance still must not answer 1.